The mount option parser handles the two duration options, replica_timeout and heal_interval, with separate hand-written checks that count character offsets by hand. The logic is duplicated, hard to read and easy to get wrong when the next seconds-valued option is added. I want both options parsed through one shared rule. Accepted and rejected inputs, the meaning of heal_interval=0 and the error messages must all stay exactly as they are today.

Today, in parse_mount_options, each branch first matches the option name as a prefix. It then checks by hand that the token is longer than the name plus one and that the next character is '=', and passes the rest to parse_replica_timeout. The offsets 15/16 and 13/14 are literal numbers tied to each name's length. heal_interval also has a special case where the exact token "heal_interval=0" means zero, that is, no healing. Any further option written the same way would copy these magic numbers, and one off-by-one would let "replica_timeoutX5" or an empty value through. I'll pull this into one helper in the anonymous namespace. It takes the token, the option name and a zero_allowed flag, derives the offsets from name.size(), and returns milliseconds or -EINVAL.

The behaviour has to match exactly. A token no longer than the name plus '=' is rejected, so "heal_interval=" still fails. A wrong character after the name is rejected. Only the literal value "0" takes the zero shortcut when zero is allowed, and "0.0" still goes to parse_replica_timeout as before. replica_timeout keeps going straight to the parser. The outer prefix checks and messages stay as they are. I probably need <cstring> and <string_view> included. Tests should pin the valid cases (replica_timeout=5, 0.5, heal_interval=0, heal_interval=30), empty values, a missing '=', and junk after the name.